There is no way to see what the program does with the presence datagrams it receives. When someone wonders why a hello did not make a person appear, or whether a farewell arrived at all, nothing is printed. We want opt-in tracing through Qt's standard logging rules. It should show each hello (added or already listed), each farewell, and each datagram that was ignored, with the start-up port under a separate category. By default the program must stay quiet. The behaviour should be tested end to end against the real binary.

The application test currently has one case, trayOptionStartsHidden. Inside it, the case builds a private runtime folder with owner-only permissions and sets HOME to the temporary directory and XDG_RUNTIME_DIR to that runtime folder. It then runs TAVRIN_BINARY with --tray, --port and --database and waits for it to start. It only runs under the X harness. A second test of the real binary would need all of that setup again, so I will pull it into a private start helper. The helper takes the process, the port, extra arguments and a base environment, and returns false on any failure, so callers can wrap it in QVERIFY2 with the process's error string. The tray case keeps its own environment tweak, dropping QT_QPA_PLATFORM, and passes only --tray.

The logging itself belongs in the program: logging categories such as tavrin.presence, tavrin.shell and probably tavrin.contacts, with debug output off by default. Those sources still need a look to confirm where the receive path decides between "added", "already listed", farewell and ignored. The test pins down the exact wording, so the messages have to match it. A hello logs as received hello "### Ann" added, and again as already listed. The text "hi there" is received and ignored because it is not a hello or a farewell, and "*** Ann" logs as a farewell. The shell logs "started on UDP port" at start-up.

I want this test to run without an X server, so it sets QT_QPA_PLATFORM to offscreen. It also clears any inherited QT_LOGGING_RULES, which would otherwise make the rows unpredictable, and then sets the rules for the row. There are three rows. With no rules, nothing containing "tavrin." may appear. With tavrin.presence.debug=true, all four presence lines must appear and nothing from the shell or contacts categories. With tavrin.*.debug=true, the shell start-up line and the presence lines must all appear.

Timing is the delicate part. Sending before the port is bound would lose the datagrams. The one-copy guard's socket file in the runtime folder appears once the port is open, so I wait for runtime/tavrin-<port>.socket before sending. When lines are expected, I keep reading standard error until the last expected line turns up; that farewell line is last because the program handles the datagrams in the order they arrive. The quiet row gives no signal to wait for, so it waits a fixed second. The other rows show that handling takes much less than that.

I check each expected line with startsWith on a line, not a plain contains, so a category prefix cannot match in the middle of some other line. The absent texts only need contains. To stop the program, kill is enough here. Unlike the tray case, this test does not depend on a clean shutdown, and an offscreen program might not react to terminate as quickly.

Other files also need changes: the category declarations, the qCDebug calls in the presence handling and the shell start-up, and the build, which probably needs QtNetwork for the test's QUdpSocket if it does not link it already. The header comment of the test should also say that it now covers the log as well as --tray.